When a macro rename cannot be saved because the list file fails to write, the macro panel still behaves as if the rename succeeded, and the list no longer matches what is stored. The panel should keep showing the stored names. Separately, filling a long macro list at shutdown should stop early rather than delay exit.

Today CMacroControlUI::RenameMacro calls library.Rename and returns early only on Blank. Otherwise it records the position and, on Renamed, the new name. A write failure goes unnoticed, because CMacroLibrary::Rename ignores what WriteLibrary returns. I am making Rename reload the library and report a new NotSaved result when the write fails. The panel must then treat NotSaved the way it treats Blank, returning before it sets the position or the name, so the row keeps its stored text. I prefer this to applying the new name locally, since the library is back to its stored state and the UI should agree with it. The save failure is presumably reported elsewhere; the profile command side does not add a message of its own. Callers that switch on the macro RenameResult still need checking for the new value.

LoadMacroList can build many rows. It should check platform::StopRequested on each entry and break out once the program is ending, which matches the profile and key-set combos. A test should pin down that on NotSaved the outcome keeps no position or name and the shown names are unchanged.